The simulation loop can only trace particles in its own process: it releases them through the particle manager, feeds the reflecting estimator's touchdowns straight into the footprint sums and the particle list, and always writes its output files. Because of this, a run cannot hand its passes to somewhere else, such as another process, and it cannot skip its files when another party owns them. The run's closing aged-out count is also read from the manager, which only works when the particles live locally. Runs should be able to delegate the passes while local runs behave exactly as they do now.

Today tSimulationLoop assumes the particles sit in its own tParticleManager. The batched loop calls m.releaseParticles with releasedInPass(...) and m.fBatchLoopIdx, and the unbatched one releases m.fPartToTrace with tag -1. writeOutput calls m.updateFootprints and then writes every file unconditionally. A tTouchdownRecorder in the anonymous namespace adds touchdowns to m.footprint() and to the open pass list. tSimulationRun reads manager.particlesAgedOut() for the age-limit line. Each of these is a point where "the particles are here" is baked in, so putting the particles anywhere else means replacing all of them.

I want one seam that owns the work that depends on where the particles are: a tPassTracer interface, with tLocalPassTracer holding the current in-process behaviour. I follow the pattern the constructor already uses for the channel. It takes an optional pointer, falls back to a member default when given nullptr, and the caller keeps ownership. Every existing call site keeps compiling and behaves as before. I could subclass the loop or add a mode flag instead, but either one would spread branches through the interval logic, and the channel pattern already shows how this class takes collaborators. The batched release now takes its pass count from whatever the tracer's release returns. writeOutput still updates footprints through the tracer, then returns early when the tracer does not write files. The touchdown recording probably moves into the local tracer. saveCurrentParticlesInTargetToFile leaves the public interface, so I need to check its callers. I add a private saveRunLogHere helper to save the run log where the run's files go.

The aged-out count is only known once the run ends, and with a remote tracer the manager may not hold it. So I add particlesAgedOut to tRunStatistics, and tSimulationRun reads it from loop.runStatistics(). That caller also has to pass its tracer through, and it creates the output folder only when there is no tracer or the tracer writes files. One edge case is lifetime: the loop stores a raw pointer, so the given tracer must outlive it, and the constructor comment says so.

Tests should check that a loop built without a tracer produces the same outputs and statistics as before. A fake tracer should record release calls with the batch-sized counts and the -1 tag in the unbatched path. It should also show that when writesFiles is false no footprint files appear, while updateFootprints is still called. For a reflecting run, particlesAgedOut in the statistics should match what the local manager counts.